When a new find result arrives, any row the user has not touched starts ticked unless it is a context net. Rows for items named only on passing lines, or missing from the board, should not start ticked as if they were failures. The default should follow the row's state and match everywhere else.

Today FindSession::TakeResult rebuilds ticked_ for the new rows. For each row it looks up the user's earlier choice by kind and written text in `before`, and falls back to a local TickedAtFirst, which is simply !row.context. That made sense when context was the only special case. FindRow now carries a FindState of Found, Passed, Context or NotOnBoard, and FindResult::all already leaves out passed rows as well as context rows. So this fallback is now wrong for passed rows and maybe others. It is also a private copy of a rule the panel's rows model probably needs too, and two copies would drift apart.

I will drop the local helper and call a shared TickedByDefault(row) declared with the find result types, which probably ticks only Found rows. The carry-over of earlier choices stays as it is. Tests should check that context and passed rows start unticked, found rows start ticked, and a user's untick survives a re-run of the same text.